Several things go wrong with how the tool reaches files. A failed write to standard output goes unnoticed, so output lost to a full disk or a closed pipe is never reported. An existing output file that allows writing but not reading cannot be opened. There is no reliable way to tell whether two names lead to the same file, such as through a link. And naming the null device twice makes the second lock wait forever. Each case should behave sensibly on POSIX and on Windows.

On POSIX, write_standard_output and write_standard_error discard the result of write_all. The caller, console_write in the unit layer, therefore cannot report lost output. I will return the bool instead and update the header comment, which now says failures are ignored. open_file_for_writing asks only for O_RDWR | O_CREAT, so a write-only file fails to open even though writing alone would do. I will retry with O_WRONLY | O_CREAT when the first open fails. Trying read-write first still matters, because appending at the end reads the last byte to see whether the file ends without a newline. That read also needs a plain seek to an absolute offset, which lseek with SEEK_SET gives me.

To detect two names for one file, I want an identity that does not depend on the name. On POSIX that is st_dev plus st_ino, taken from fstat for an open file and from stat for a name, which follows links. I also record whether the file is the null device. I am relying on the existing is_null_device helper for that and should confirm it takes a struct stat. The Windows version uses the volume serial number and the file index. Comparing resolved paths alone would miss hard links, and comparing identities alone would fail for a file not yet there.

flock locks belong to the open file description, so a second open of /dev/null in the same process blocks on the first lock. In lock_exclusive I will skip locking when fstat reports the null device, and leave the lock unchanged when fstat fails. Tests should cover: a write-only existing file opens for writing; two names reaching one file, including through a symlink, compare equal; the null device opened twice locks without hanging; and a failed standard-output write returns false.